Semantic highlighting of directives does not always agree with what the readers read. The highlighter finds each '@' word on a directive line by its own scan, and that scan ends a word only at a space, tab, line break or the next '@'. The readers also treat other white space, such as the no-break space, as the end of a directive word, so the highlight can run past the directive into the text after it. Directive keywords should be highlighted exactly where the readers find them, including several directives on one layer line.

Right now `TokenSource` works directives out for itself. For each line in its slice it checks whether `structure.lines` marks the line as `LineKind::Directive`. If so, `add_directives` scans the raw text from the line start to the newline. It takes every '@' followed by an ASCII letter, which it tests with a local `is_letter`. It extends the word until `ends_word` sees a space, tab, CR, LF or '@'. That is a second reading of the text with its own white-space rule, and it differs from the readers: `header_format::white_space_length_at` accepts more, the no-break space among it. A directive followed by a no-break space therefore gets a keyword token that swallows the next word.

I want the directive words to come from the same pass that decides a line is a directive, just as numbers and names already do. When `StructureReader::mark` records a Directive line, it can also record each directive's '@' and word in a new spans list on `Structure`. It finds the starts with the '@'-plus-letter rule that `split_directives` uses, split out so both share it, and ends each word at '@' or at reader white space. I could keep the scan in the highlighter and just call the shared helpers, but that leaves a second reader to drift again. It also keeps the text and the line-kind lookup in `TokenSource` for nothing. With the spans in the structure, `tokens_of` simply adds each one as `Keyword`. The `text_` member and constructor argument go away, the call in `semantic_tokens` changes to match, and the reserve count takes the directive count into account.

There are edge cases. The reader records words only for lines whose index falls inside `structure.lines`, which matches the old bounds check. A trailing '@' with nothing after it is not a start. A hyphen stays inside a word, so "@jump-at" stays whole. One line can yield several directives, and they keep line order. The structure can cover lines past `slice_end`. The old code only scanned lines in [first_line, end_line), whereas the new loop adds every recorded span. Numbers and names are added the same way, so `add` probably already keeps tokens to the slice, but I should check that before relying on it.

The structure test should pin the words read from a sample that has a no-break space after a directive. The expected list is "@param", "@marker", "@jump-at", "@layer" and "@effect", in order, which shows both the white-space rule and the word boundaries. A highlighting test over the same text would confirm that the keyword tokens match.